Unsaved edits to a project can be dropped when the operator opens another project, starts a new one, or quits, and nothing warns them. The window should ask first, in the operator's language: save, don't save, or cancel. It should default to Save, and treating Escape or closing the box as cancel lets an accidental key press keep the work.

The dialog interface that the window goes through offers only a Message, an OK/Cancel Question, file choosers and ShowModal. None of these can express a three-way answer. An OK/Cancel question cannot tell "don't save, go ahead" apart from "stop", so I'll add a Save / Don't Save / Cancel question that returns an enum. Its text and the three button labels travel together in one struct. Keeping it on the interface means the window logic can be tested with the fake dialogs that already answer files and questions, rather than with real message boxes. An empty label keeps Qt's standard text, so callers without a translation still get sensible buttons.

In the Qt implementation I'll build a QMessageBox with Save, Discard and Cancel. I'll make Save the default and Cancel the escape button. The answer comes from which button was clicked, and anything other than Save or Discard counts as Cancel, which covers closing the box. The fake dialogs in the test fixture probably need the new override as well.

A test should drive the real box. It should check that the given texts appear on the buttons and in the message, that Save is the default, and that each button maps to its choice, with Escape giving Cancel.